Every command's menu row (text, accelerator, prompt, tooltip, enabling rule, handler) lives in the central command table. Adding a command therefore means editing that table as well as the command's own declaration. A command should carry its own menu row, and the desktop menu bar and toolbar must look exactly as they do now.

Today the command table's source holds every row in one constexpr array, with menu-path constants like "Tools>Inbreeding" spelled out there. The Condition bits and the Handler enum are declared in the command table header. CommandDeclaration knows a command's name, scope, summary, explanation and output, but nothing about its menu row. So the two descriptions of a command drift apart, and each new command touches two places. I'll give CommandDeclaration an optional MenuRow with a fluent Menu() setter, alongside Explanation, Writes and Scope. It defaults to empty because not every command is declared with a row yet; those rows stay in the application's fixed table.

MenuRow, the conditions and the handler enum move to a small header, probably named command_menu.h, that both this header and the command table can include. That also avoids the command table header and the declaration header including each other. The table then splits into fixed rows plus PlaceDeclaredRows, which merges in the declared rows. The ordering rules are the tricky part: a row that follows a named command, the first row of a new submenu, and a closing row set apart by a separator, as Options and Exit are. A test should freeze the whole menu bar row by row, with ids as numbers, so that no text, key, rule or position shifts.